The decimal separator used to read and write numbers is a process-wide setting today. Every caller has to set it first. The tests wrap it in a scope guard, the fuzzer and benchmarks set it to ',' before each run, and the evaluator reads whatever happens to be current. This makes separate evaluations interfere with each other and hides a dependency. I want the separator to be stated explicitly for each evaluation and for each number text, so that each evaluator and its tests say which separator they use.

Right now the Evaluation test helper constructs a TermEvaluator from the table alone. It holds a test::SeparatorScope that sets ',' globally. Each term is handed over through setCurrentTerm before EvaluateTerm(x, y, z), and the result is formatted by numberText, which reads the global separator. SeparatorDecidesHowLiteralsRead then layers a second SeparatorScope('.') over the helper's own scope. It works, but only because scopes nest, and it shows how the separator leaks in from outside rather than belonging to the evaluator.

The evaluator now takes the separator at construction. EvaluateTerm takes the term directly, and numberText takes the separator as an argument. The helper therefore becomes Evaluation(char separator = ','). It passes that separator to TermEvaluator and keeps a plain char for formatting. The two-step setCurrentTerm-then-evaluate disappears, and the term goes straight into EvaluateTerm. The '.' test just builds Evaluation('.'). I considered keeping the global and only threading it internally, but then tests would still depend on hidden state, so I'm removing the scope usage everywhere. The NumberText test that checked the process-wide separator and the tail of the NumberReading test that relied on it go away. The fuzzer, the benchmarks, and the row calculation pass ',' or their inputs' separator explicitly. The separator moves into the calculation inputs alongside x, y and z.

The tests should pin down the same behaviour as before. With '.', "sin(30)" and "x/4" give "0.5", and "2,5" raises an EConvertError with the same message. With the default ',', the table's "-0,5" row still has to read correctly.